Every subcommand of the CLI already has to have a working `--help`, an example and a README row, and a test enforces that. Manual pages and the bash completion script are not held to the same standard, so they can quietly drift. A new subcommand can ship without a man page, a page can miss an option that `--help` advertises, and completion can fail to offer a subcommand at all. Per-subcommand manual pages and bash completion should cover every subcommand and every documented option. The existing consistency test should fail when they don't.

The test `EverySubcommandHasItsExampleAndItsReadmeRow` loops over `Subcommands()`, asserting there are at least 8. For each name it runs `--help`, checks the exit status and the "IN may be -" wording against the usage line, and looks for a `| \`name\` |` row in the README. It never looks at man pages or completion, and that gap is why they can fall behind. The cheapest place to close it is this same loop, not a separate test with its own list of names, because the list of subcommands then comes from one source.

The manual pages and the completion script probably need writing or fixing as well, and their paths have to reach the test. I plan to pass them as `ZOLVANE_MANUALS` (the directory holding `zolvane-cli-<name>.1.gz`) and `ZOLVANE_COMPLETION` from the build, as `ZOLVANE_README` probably already is. The build setup still needs a look for that. I read each page with `zcat` through `RunBash` rather than linking a gzip library. Each page must contain `.SH EXAMPLE`.

For options, I scan each help line that starts with two spaces and a dash, and take the token from `--` up to a space or comma. Roff escapes hyphens, so I turn each `-` into `\-` before searching the page. Lines without `--` are skipped, so short-only options are not checked.

For completion, I require a `case` arm `\n    name)\n`. I also pull out the `subcommands="..."` list and pad it with spaces, so a name only matches as a whole word and never as a prefix of a longer name.